The edit command's window back end fails to load under the address sanitizer. It is opened by bare file name, and that name is searched on the sanitizer runtime's library path instead of the program's. The back end should load from beside the executable or from the installed library folder in every build.

Today ExecutableFolder sits in the anonymous namespace of the plugin module source. It reads /proc/self/exe and returns the parent folder, or an empty path on error. The plugin lookup already uses it to find libVantrel.so. The window back-end loader calls dlopen on VANTREL_WINDOW_LIBRARY by bare name. dlopen resolves a bare name using the search path of the object that calls it. Under ASan that caller is the sanitizer runtime, whose path names neither the build folder nor the library folder, so the load fails.

The loader needs the same folder lookup. A second copy of the /proc/self/exe reading would drift from this one, so I am moving ExecutableFolder out of the anonymous namespace and declaring it in PluginModule.h with the comment that it is empty when the folder cannot be known. The function body stays the same. The loader then tries the library beside the executable, then the one under ../VANTREL_LIBRARY_DIR_IN_PREFIX, and passes the full path to dlopen. If the folder is empty or neither file exists, it falls back to the bare name so the system search still applies. A test should check that the loader builds and finds the library in an ASan build as well as in a plain build.